In a wrapped-text grid column, a long code such as "FR100504" that is wider than its cell gets cut off at the cell's edge. The code should never lose characters. It should first be drawn in smaller letters, down to the legible minimum, and if it still doesn't fit, the rest should continue on the next line.

Today the SarmaliMetin case in IzgaraCizici::paint calls sarmaliCiz with the cell's own font. sarmaliCiz draws the text directly whenever the wrapped bounding rect fits the cell's height. It never checks the width, so a single word wider than the cell passes that test and gets clipped. Captions already shrink their letters through baslikYazisi. I'll generalise that into sarmaliYazi, add an optional height, and use it for cells too. That is better than writing a second shrinking loop. Word widths will be measured with boundingRect, the same way the wrapping measures a line, so a bold glyph's overhang counts. In the caption path, the height makes the font shrink until the wrapped lines fit. In sarmaliCiz, the direct draw will also require the bounding width to fit; otherwise the word is broken below.

A test should pin down two cases. With room only at 11 px, the whole code is painted as one piece below 13 px and not below Izgara::enKucukYazi, while a short neighbour like "KISA" stays at 13. With less room than that, every character is still painted, over several lines, with no single line holding the full code. The existing caption test moves to the new name.